Applying newly arrived draws does not account for a plan that is in progress or for the after-draw processing of the previous update. A plan reads the draw history between its instances and lets the window process events while it runs, so an update can land mid-plan and change the history under it. An update can also start while the previous one is still being judged. Updates that arrive at such a time should wait and be applied once the plan or the processing is finished. When there is no draw data, the user should be told. Closing the window should stop a running plan.

Right now ApplyDraws calls ApplyIncomingDraws on the state straight away, refills the draw list, sets the status and, if the outcome asks for it, calls RunAfterDrawPipeline. That function only emits afterDrawPipelineDue, and the monitor row, the plan settlement and the sort refresh are wired to that signal. Nothing checks whether the plan panel is running a plan, and nothing stops a second ApplyDraws from starting while the pipeline from the first is still running. Because the plan processes events between instances, a countdown tick can trigger ApplyDraws in the middle of a plan and change the history it is reading.

My plan is to call the pipeline directly, as AfterDrawPipeline(*ctx_, links_), with a pipelineRunning_ flag around it. The signal hop makes it hard to know when the pipeline is done. At the top of ApplyDraws, if the pipeline is running or links_.plan->PlanRunning() is true, I set applyPending_ and return. ApplyPendingDraws then retries: it runs after every ApplyDraws that applies draws and is connected to PlanPanel::planFinished. It must not call ApplyDraws inline, because the plan or pipeline that caused the wait is still on the call stack. So it schedules the call with QTimer::singleShot(0). Several updates that arrive during one plan collapse into one pending flag. That is fine, because ApplyIncomingDraws works from whatever is in the state when it runs. I also count pipeline runs in pipelineRuns_ so a test can check how many times the pipeline ran. The outcome's applied value drives a new early return: when nothing was applied, the user gets the no-draw-data message and the list and status are left alone.

In closeEvent, after accepting the event, I stop the plan before endApplication, so a plan cannot go on running instances while the window shuts down. I still need to check whether any callers connect to afterDrawPipelineDue, so they can move to the direct call.

Tests should cover several cases. ApplyDraws while a plan is running must change nothing until planFinished, then apply exactly once after the event loop turns. An update must never overlap a pipeline run. The no-data message must appear with the list unchanged. Closing the window must stop a running plan.